The play-private-instead button's source keeps its layout constants in a file-local namespace under very generic names, such as a bare radius and a bare horizontal padding. When several source files are compiled as one unit, names like these can collide with same-named helpers elsewhere in the project, and the build breaks or becomes fragile. The button's constants should have names that say what they belong to, so the file can share a compilation unit with others. How the button looks and how it sizes itself must stay exactly the same.

The button file defines `kHeight`, `kRadius`, `kIcon`, `kGap` and `kPadX` in an anonymous namespace. `kRadius` sets the corner rounding of the box, the hover or pressed overlay and the inset focus ring (drawn at `kRadius - 3`). `kPadX` is used twice: in `sizeHint`, which adds twice the padding to the icon, the gap and the label's advance, and in `paintEvent`, where the label is elided to the width left after the same padding, icon and gap. An anonymous namespace keeps a name private only within one translation unit. If sources are merged into one unit, which I expect is the case here, two files that both define `kRadius` or `kPadX` at namespace scope will clash. Other files are getting the same treatment: `glyphFor` becomes `glyphForTitle` and the D-Bus `kService` becomes `kScreenSaverService`.

I rename the two names most likely to clash, `kRadius` and `kPadX`, to `kButtonRadius` and `kButtonPadX`. I prefer this to putting the file's helpers in a named namespace, because that would touch every use and change the file's layout for no benefit. I am not renaming `kHeight`, `kIcon` or `kGap` in this pass. They could clash too, so I still need to check whether other sources define the same names. The longer padding name pushes the `elidedText` call past the line length, so I wrap that statement. Nothing else in the expressions changes, including the `std::max(0.0, ...)` clamp and the `ceil` in `sizeHint`.

This is purely a rename, so behaviour must not move. A test should confirm that `sizeHint` still returns height 48 and a width of 2×18 plus 20 plus 10 plus the label's advance, rounded up. It should also check that a narrow button still elides its label to the same available width. A merged-unit build that includes this file together with the other renamed files should now compile.